The worker-job interface says a worker stores "SLOT_FINISHED" into its slot's state word as its last act, but the header never defines the slot states. The code that dispatches jobs and the worker code therefore have no shared definition of what an idle, running or finished slot looks like. They can drift apart, and a dispatcher could reuse a slot before its worker is truly done. I want the slot states defined once in this header, next to the job that carries the state word. I also want the overlong comment lines in the structs rewrapped to fit the project's line-length formatting.

Right now `worker_job` carries `std::atomic<int32_t> *state`. Its comment says that `state` is the slot's state word or null, and that SLOT_FINISHED is stored last. Nothing in this header gives that name a value. Any code that writes or compares the state word probably uses its own literals or a private definition. I still need to check where those live. The risk is plain: the worker and whoever polls the slot each have their own idea of "finished".

I want the states to be named constants in this header, typed `int32_t`, so they match the atomic's value type exactly. I prefer that to an enum, even though the comment's naming style might invite one. A plain enum would convert at every `store` and `load` on an `atomic<int32_t>` without casts, but its type would not be `int32_t`. An `enum class` would be worse. Changing the atomic's type would ripple into every caller that allocates the state array. Three `constexpr int32_t` values keep every existing use compiling and only give names to numbers.

The values need care. Idle should be 0, so a zero-initialised array of slot states reads as idle with no extra setup. Running gets 1. Finished gets -1, so it is clearly apart from both and cannot be confused with a running count or a freshly cleared slot. The comment I put above the constants repeats the contract that the worker stores the finished state as its very last act. That means after it has closed `connection` and freed its request. The dispatcher may reclaim the slot and the job as soon as it observes that value. The null case for `state` stays as the struct comment describes it, and a worker without a slot simply skips the store.

While I'm in this file, the comments on `cache_request::command` and `worker_job::accepted` run past the formatter's line limit. I'll let them wrap the way the formatter wants. The aligned `extern const char REPLY_*` block shifts its comment column accordingly. The reply texts themselves do not change. Elsewhere, every place that currently uses literal 0, 1 or -1 (or its own constants) against a slot state should switch to these names. Any duplicate definition in a source file has to go, or it will clash.

A test should pin down that the three values are distinct and that idle is 0, so zeroed storage means idle. It should check that after a worker handles one connection, its slot reads finished only once the connection is closed. It should also check that a job handed over with a null `state` runs to completion without touching it. A slot reset to idle and reused should accept a second job normally.